The settings-file tests and the private-profile tests each carry their own private helpers for reading a file back as raw bytes and for writing test content to a file. These are the same few lines in both places, with the same "<unreadable>" fallback and the same fatal error on a short write, differing only in name and message. Keeping copies in sync is busywork, and the next test that needs the same thing would likely add a third. The read-back and write steps should come from one shared test-support place. Test behaviour and assertions must not change.

Right now this test file defines readAll in its anonymous namespace. It opens the path read-only and returns the contents, or the literal "<unreadable>" if the open fails. fixture() uses it to load the expected files under LINEGAUGE_TEST_DATA "/settings/", and the save tests use it to read back what saveSettings wrote. The member writeFile opens path() write-only and calls qFatal with "cannot write the settings file" if the open fails or the write is short. The private-profile test has the same pair under other names: readBack, and the body of its write() member with a different qFatal message.

This is plain duplication in the test support, with nothing wrong in behaviour. I want one reader and one writer in the existing support directory, next to RecordingStatusLine, which the tests already include. I'll call them fileBytes and writeFileBytes. The private-profile test's write() returns the path it wrote, so writeFileBytes should return its path argument. Then that caller becomes a single return, and callers that ignore the result, like writeFile here, are unaffected.

I keep the "<unreadable>" sentinel rather than returning an empty array on failure. Several comparisons here check a file that is expected to match non-trivial fixture content, so an empty result would still fail them. But the sentinel makes a failure message point at an open failure rather than at missing bytes, and it keeps the comparisons exactly as strict as before. On the write side I keep the fatal stop on an open failure or a short write, because a test that cannot set up its file should not go on to compare anything. The message can no longer name "settings file" specifically, so it needs to be generic. That costs little, since the fatal only fires in a broken environment.

In this file, the QFile include goes away because nothing else here uses QFile. writeFile stays as a one-line inline member forwarding path() to the shared writer, so the test bodies keep calling writeFile(...) unchanged. Every readAll call becomes fileBytes. The private-profile test still uses QFile for permissions, so it keeps that include. The build presumably needs the new support source added to the test target's sources, and I still need to check how the support files are wired in.

For verification, the existing tests are the check. untouchedWindow_writtenFile, handwrittenFile_survivesLoadSaveCycles, fileOverSizeBound_changesNothing and the private-profile write and refused-write cases should all pass unchanged, since their byte comparisons now run through the shared reader. A read that silently returned fewer bytes would surface as a mismatch against the fixtures, so no new test is needed for the helper itself.